The driver's integration tests do not cover three things that matter for clients sharing one headless process. A huge line is checked only as command arguments that are ignored, never as a verb's id that the answer echoes back. A line of many tiny values, small as text but gigabytes once parsed, is never checked for how much memory it drives the process to. And quitting from the tray is not checked to answer every open call of a connected client before its connection closes, including fetches hanging on a silent server and calls queued behind them.

Today ALineOfManySmallValuesCostsOnlyItsOwnClient sends one 60 MB line of 30 million numbers (3 million under the address sanitizer) as the `args` of app_get_version, followed by a short request on the same connection. Meanwhile a second connection keeps invoking, and the test counts how many of its answers arrive before the first answer and between the two. It waits at most 120 s. Its helper take_ready_lines reads in 4 KiB chunks and searches the whole accumulated buffer for a newline after every recv, then erases from the front each time it finds one.

The echo case is the one I want to add. When the numbers are a verb's id, the answer carries them back, so it is also tens of megabytes. With 4 KiB reads and a full rescan on every chunk, that is quadratic work on the test side, and it would blur what is being measured. So I grow the chunk to 1 MiB, begin the newline search at the old end of `partial`, and erase the consumed prefix once per recv. I turn the test into a small table of cases with a before part, an after part, and a flag saying whether the value is freed between the two answers. For the verb case the first answer is not the tiny `{"id":1,...}`. Instead I check that its id has kNumbers elements and that its `ok` equals what the "windows" verb gives beforehand, and I skip the `between` bound, because nothing large is freed there. I raise the give-up time to 300 s, since the loop now runs twice and the echoed answer costs real time. I free `answers[0]` right after parsing it so the test does not hold two copies.

The second need is memory. A line of 21 million `{}` is about 63 MB of text but gigabytes once built. The new parse path in the driver connection estimates a value's footprint by its parts, and a companion unit test checks that a budgeted driver refuses such a line with "request too large: its value would hold ...". Here I want an end-to-end test, LinesAreChargedWhatTheirValuesHold. Three connections each send that line from their own thread. Each reply must either be the ordinary version answer or an error starting with that prefix; I cannot tell in advance which, since it depends on how the lines interleave against the budget. After the replies I check the peak resident size against 1 GiB. I also poll VmRSS from /proc until it falls under 256 MiB; the driver probably returns freed memory to the system, and that still needs a look. Under ASan I skip both bounds, because shadow memory and the quarantine would count against the driver, and I cut the line to 2 million objects. The other connection must be answered both before and after.

The third need is shutdown. ApplicationEnd starts a fresh process and points 20 api_fetch calls at a silent fake server. The first 16 fill the client's share of the waiting lane, which I confirm by polling until the server has seen 16 requests; the other 4 queue behind them. Then I send the tray's quit item. I read lines until the socket ends and count answers per id in a std::map, which needs <map>. Each of the 21 ids, quit included, must be answered exactly once with "Cancelled: the application is shutting down", and the process must exit with status 0.

Edge cases: read_line returning empty marks the end of the socket, so the loop stops there. Ids are keyed by their JSON dump, which is why the quit id is looked up as "\"quit\"". A peak of 0 means /proc could not be read, and I assert against that explicitly.